The palette geometry tests still exercise a selection-slot helper that maps a mouse button value to a slot index, even though that mapping no longer belongs in the geometry code. The test suite should stop covering it so it only checks real palette geometry.

The test class currently has a selectionSlot case that checks SelectionSlot from PaletteGeometry. It expects 2 to map to 1, and 0, 1, 3 and 4 to map to 0, which looks like a button-to-slot mapping rather than geometry. The other cases (stripTile, stripCentre, innerPoint, positionText and the rest) deal with layout and hit positions. Since SelectionSlot is being taken out of the geometry namespace, the test that calls it has to go too, or the test file will stop compiling.

I delete both the private slot declaration and the test body. Leaving an empty stub, or keeping a copy of the helper just for the test, would only preserve dead code. Whatever mapping replaces it probably lives near the input handling, and its coverage belongs there; that still needs a look. The remaining data-driven tests stay as they are.